Reading the board's timing block turns step-duration and dir-delay bytes of 0x80 or more into negative microseconds. A board programmed with 300 µs reads back as a negative value, and the log and edit boxes show nonsense. Durations from 256 to 510 µs should read back as they were programmed.

The decoder treats each duration byte as a signed int8 and doubles it. So 0xC8 reads as -112 µs and 0xFF as -2 µs, even though the board stores µs / 2 in one unsigned byte, which covers 0 to 510 µs. The write side already sends 510 as 0xFF through the low 8 bits, so only the read side is wrong. I'll decode the durations as unsigned bytes. The timer, protocol, BRAXO and step-mode bytes stay on the signed helper, because their checks compare against small values and the sentinel behaviour relies on it.

Several expectations encode the old negatives and need updating. In this command table, the case at index 3 fills every byte with 0xFF. Its expected log line should now read TempoStep 510 and TempoDir 510, with the period unchanged. The same goes for the decode table, the write layout and the UI edge-byte test. Tests should pin down 0x80 as 256, 0xFF as 510, and a 300/510 round trip through program and read-back.